Cleaning up a long download queue is very slow, and it floods the console. Every queued article is written to the missing list on its own, the list is re-checked and re-measured for each one, and each article prints a line even when the display is off. If the file stops accepting writes partway through, the queue is left half cleared. I want a clean-up of hundreds of thousands of entries to finish quickly and to stay quiet unless display output is on. Articles should leave the queue only once they are safely recorded as missing.

Right now DownloadCleanup loops until q.items is empty. Each pass takes the first item, calls QueueGiveUp on it, prints a "Cleanup to 'missing-list'" line, calls KillProxy and then RemoveItem. QueueGiveUp calls MissRefresh, builds the entry text with a fresh UsenetDate, appends it to the missing file and reads the file size back. So for a big queue the cost is one refresh, one append, one size query, one date format and one proxy kill per article. If an append fails halfway, the loop breaks. The articles already handled are gone from the queue, and the rest stay in it.

I'll give QueueGiveUp an optional batch string. With a batch it refreshes only while the batch is still empty, which means until the first entry is added to it. It appends the text to the batch instead of the file and still records the id and the counters. A separate QueueGiveUpFlush writes the whole batch with one AppendText and sets m.size, or -2 on failure. The date string gets cached per second, so a long run does not format the same timestamp over and over. DownloadFail keeps calling it with no batch and still writes immediately.

In DownloadCleanup I can't call RemoveItem while iterating q.items, so I collect the message ids first. Then I flush. If the flush fails, I return -1 before removing anything, so the queue still holds every article. Only after a good write do I remove the collected ids. A RemoveItem failure still aborts with -1, as it does today. KillProxy per article is wasteful when nothing is waiting on a proxy. So I first scan the slots for one with sUse == 1 and sMode == MODE_ART_PROXY, and kill proxies for the given-up ids only if one exists. The cursor reset and DownStatReset stay where they are.

The noise is a separate issue. The per-article lines get gated behind aDsp: the cleanup line, DownloadFail's "No other server" and "still active" messages, its "added to 'missing-list'" line, and "Missing article" in AfterItem. Real error messages stay unconditional, such as failing to write the retry list or a defective list. The cleanup failure message can no longer name a single article, so it will name the missing file path instead.

There are edge cases. With an empty queue the batch stays empty, and the flush returns 0 without touching the file. Articles already in m.ids add nothing to the batch but still leave the queue. On a failed flush, the ids and counters have already been updated by QueueGiveUp. That is worth a second look, since later calls may then treat those articles as listed. Tests should cover four things. A large cleanup should leave every article listed exactly once and the queue empty. A write failure should return -1 with the queue untouched. A duplicate id should not be listed twice. Proxies should be killed only while a slot is waiting in proxy mode.